When the updater's standard output goes away in the middle of a flash, the run can end partway and leave the device sitting in its loader. This happens when the reader exits early, as with "| head -1", or when the terminal hangs up. A full flash has to finish whatever happens to the output. The device should get its whole firmware and reboot once, the settings should record the transfer, and the exit code should say how the run went. The same applies under a file-size limit: a failed firmware write should be reported as an error, not end the process silently.

Right now Updater_Main builds its parameters and display and sends the log to stderr, but it leaves every signal at its default. When the program writes a progress line after the reader of its stdout has closed the pipe, it gets SIGPIPE and dies on the spot. When the controlling terminal hangs up, SIGHUP has the same effect. In both cases the device is left mid-transfer in its loader. Under "ulimit -f 0" the firmware write raises SIGXFSZ, and the process ends with nothing said instead of the store reporting the failed write.

I want the smallest fix that covers every output path, so I'll set SIGPIPE, SIGHUP and SIGXFSZ to SIG_IGN at the top of Updater_Main. The other option would be to guard each write to the display or to stdout, but that spreads the check around and can miss a write. With SIGPIPE ignored, a write to a closed pipe returns EPIPE, and the program can keep going. With SIGXFSZ ignored, the write fails with EFBIG, and the store is expected to turn that into its "Failed to write file … (File too large)" message. I still need to check that the display doesn't treat a failed stdout write as fatal and doesn't throw, because the run has to go on with output that nobody reads. It's also worth checking whether anything in the CLI output path flushes and then aborts on error.

For tests, the fixture's run helper needs to take ProcessOptions from the caller, so it should accept them as a parameter with a default. It keeps forcing the 60-second timeout. That depends on the testkit supporting options to close the child's stdout after the first line and to send a signal at that point. A shared helper, expectFlashedWithOutputGone, flashes a file through the emulator with "-U -d -f -i". It checks that the process was not ended by a signal, that it exits 0, that stdout begins with "Updater (Version: " and stderr is empty, that both firmware regions match the images, that there is exactly one reboot, and that LATEST_TRANSFER in the settings names the file. One test calls it with no signal to model the vanished reader, and another calls it with SIGHUP to model the hung-up terminal.

The file-size case belongs with the store tests. Under a zero file-size limit, the download should exit 1 rather than by signal, give exactly the EFBIG message for the .bird file, and leave the directory snapshot unchanged.